The benchmark helpers build a synthetic sound in memory, write it to a temporary WAV file, and then read it back. The benchmarks end up depending on a writable temp directory and on filesystem I/O that has nothing to do with what they measure. The sound should load straight from memory, with no files written or removed.

Right now LoadBenchSound builds a complete WAV image in a byte vector. It then writes that vector to a file under temp_directory_path, named with the duration in seconds, calls wave.LoadFromFile on it and removes the file. The conversion benchmarks do something similar. A SourceFiles class makes a per-process directory keyed on getpid, saves each source format there with SaveToFile, and reloads it with LoadFromFile before every iteration. The file round trip adds a dependency on the platform and on disk, and it risks leftover files. The bytes already exist in memory, so the file is never needed.

TWave should accept an image directly, as LoadFromImage with a name and a byte vector. I move the image in from LoadBenchSound. For the conversions, I cache each format's bytes from wave.Image() in a static map and pass them by const reference on every iteration. LoadFromImage probably takes its argument by value so that it can copy in this case. That loading still happens with the clock paused, so the timings keep their meaning. A test should check that loading from an image gives the same sample count and channels as the file path used to.